The spectral path of a run ends in a type-erased callback. The backend's diagonalise step returns an outcome plus a closure that owns the decomposition in whatever arithmetic made it. The recovered-decomposition path builds its own separate lambda.

So the diagonalised spectrum cannot be inspected or passed around as data. The double/LAPACK, extended and recovered cases each wire up the table in their own way, and the arithmetic backend carries a diagonalise entry that only this path uses.

The wanted outcome is one spectrum value that says which solver made it and what it holds, with the population table printed from it the same way in every case. Run output must stay unchanged.

Today SpectralTable takes the ArithmeticBackend and branches on opts.recoverE. On recovery, it calls MxRecover into a local Spectrum, warns via WarnIfSpectrumUnresolved using RateSpread(U, d), and builds a lambda around MxIterate. Otherwise it calls backend.diagonalize, gets a SpectrumStage with status, outcome and a std::function table, and returns early on kDumpedStop. Finally it frees U and calls table(p0). The extended side produces an ExtendedSpectrum whose closure captures a shared_ptr to Spectrum<T> and the precision bits. The double side's DoubleDiagonalize handles the kUseQuadDouble fallback and wraps MxIterate in a closure.

The root issue is that the decomposition lives only inside closures, so every producer has to invent its own table callback. I'd rather make Spectrum the carrier. It gets a dumped_only flag, a solver tag, and for the extended case an arithmetic, bits and a type-erased shared_ptr to the templated decomposition. Then one dispatch can switch on the solver and call MxIterate or ExtendedTable.

I'll put the construction and consumption into a new spectrum-stage unit with three entry points. RecoverSpectrum folds MxRecover and the unresolved warning together. MakeSpectrum takes over DoubleDiagonalize's logic, including the quad-double fallback through ExtendedDiagonalize(kQuadDouble, ...) and the warning on a double result. PopulationTable does the dispatch.

An alternative would be to keep the callbacks and just unify their types. That still leaves the data opaque and the backend carrying a diagonalise slot, so I drop diagonalize from ArithmeticBackend. SpectralTable no longer needs the backend at all. ExtendedDiagonalize and ExtendedDiagonalizeIn merge into one function that is told its arithmetic. The templated stages gain a table entry that resets precision to the stored bits before Iterate<T>, because the global precision may have changed between diagonalising and iterating.

The edge cases need care. RateSpread must be computed before U is swapped away, which still holds, since U is freed only after MakeSpectrum or RecoverSpectrum returns. On dumped_only we return before the timing line, as before. In the ReducedToOneState case the table is never consulted. The type-erased pointer must be cast back with the same T that made it, so the stored arithmetic has to select the matching StagesFor entry. I still need to check that the dispatch in MakeSpectrum picks the extended path when mlapack_method is not LAPACK.

Tests should pin down several cases. Output for a double run, an extended-arithmetic run and a recoverE run should be identical to before. --dumpX should still stop after writing eigenvalues with no table. The factorised-solver fallback to quad-double should still produce a table. A precision change between diagonalise and table should not affect the result.